The importer's source output still has whitespace glitches, and its report does not always add up. In the LSJ/TEI case, text that follows a closing element runs straight into the next tag, so the output reads "…</a>:<m>Pass.</m>" with no space. In DSL input, a continuation line keeps a stray leading space (" q r"). A keyword that differs from the first headword only by underscores is skipped without being counted as merged, so Articles + Merged no longer equals Headwords. The raw-corpus round trip also compiles to a dictionary name that lookup may never open. Imported source should read cleanly, and the report counts should be trustworthy.

The import tests pin down exact source text, and two of those expectations currently hold onto flawed output. In the TEI case the expected string has "<a>Pl. R. 1.1</a>:" followed directly by "<m>Pass.</m>", with the colon touching the next tag. In the DSL skip/merge test the expected body is "w\r\n q r\r\n", which keeps the indentation of a continuation line as a leading space. Both are artefacts of how whitespace is carried between source constructs, not something a dictionary author would write. Once the importer is fixed, the expectations need to become "…</a>: <m>Pass.</m>" and "w\r\nq r\r\n".

The reporting side has a gap in TImportWriter::AddEntry. When a later keyword equals the first one after underscores are stripped, the loop just continues, so that headword is counted neither as an article nor as merged. The round-trip test asserts Articles + Merged == Headwords, which only holds if that branch increments FReport.Merged. I would rather count it there than drop the check in the test, because the invariant is what shows nothing was silently lost. Related to this, TDslReader::WriteEntry should set the writer's current line from card.Line before it writes the heading. Then line-based report fields such as FirstReplacedLine point at the card's line and not at wherever the writer last stood. The existing expectation of 12 for FirstReplacedLine should still hold, and I should confirm that it does.

In the round-trip test, the compiled dictionary is written as "<lang>/imported.kdb", and lookup is then run with --home and --lang. Lookup probably opens only the language's main dictionary, so the lookup half may not be exercising the file that was just compiled. Writing to "<lang>/main.kdb" makes the lookup actually read the imported result. I still need to check how lookup picks its files, to be sure that name is the one it reads.

In the construct-by-construct test I also want the ImportToSource result in a named local before passing it to ExpectVerifies. Then the string clearly outlives the check, which probably matters if that helper keeps a view into it, and the source is easy to inspect when the verification fails.

Edge cases to keep in mind: punctuation directly before a tag should get exactly one space and not two. A continuation line that is only whitespace should not turn into an empty line with stray content. Keywords that differ only by underscores should merge, while genuinely different spellings such as "am o" against "amo" should still become separate articles, as the DSL expectation already shows. The tests should pin the exact strings and the Articles + Merged == Headwords equality.